The start-up that the main form runs now needs a mailer for certificate mail, which the program run already hands it, but the start-up benchmarks still build it the old way and no longer compile. They should build the start-up the way the program does, over the same real shared objects, so that what they time and check stays the real start-up path. This includes the existing check that the mail list fills to a full page.

Both benchmark paths build `juv::MainFormStartUp` from the shared objects, the workers, the unseen view, the prompt and the no-op dialogs. The fixture does it inside the timed Objects step and keeps the result in `startUp_`. `OursStart` builds it as a local in each iteration. The start-up's constructor now also takes a mailer reference, and the program run passes its own `mailer_`, so both call sites have to supply one.

I could pass a fake mailer, but the benchmark otherwise runs on real shared objects, so I use the real SMTP certificate mailer, built from `objects->Accounts()` and `objects->Parameters()`. `Parameters()` is passed twice, probably because the mailer takes two roles that the parameters object fills; I still need to check that against its constructor. Lifetime matters here because the start-up holds a reference. In the fixture I declare `mailer_` before `startUp_`, so it is destroyed after it. In `OursStart` the local mailer comes before the local start-up for the same reason. The fixture builds the mailer inside the timed Objects lambda, so its cost counts toward that step. That seems right, since the program pays it too.

Nothing else in the benchmark should change. The view, the mail-view presenter and the `kPage` row check stay as they are. Starting should still fill one page of rows and, probably, send no mail. Running both benchmarks should confirm that start-up with the mailer in place still meets the page check.